Opening a board on a network port (tcp:// or rfc2217://, given directly or through the ports file) only reports the generic serial open failure. Users need to tell a refused connection, an unresolvable host name and a dropped connection apart, so each needs its own distinct failure with readable text.

Today the Failure enum covers only serial-style outcomes such as "cannot be opened" and kUnexpected, and failure_name maps each one to text. A network port that refuses the connection, whose host does not resolve, or that drops mid-session therefore ends up as a plain open failure. I'm adding kConnectionRefused, kHostNotFound and kConnectionLost, with failure_name returning "connection refused", "host not found" and "connection lost". Reusing kOpenFailed would lose exactly the distinction users need. I also considered folding a lost connection into the lost-device case, but the reconnect path handles it anyway, so a separate value only changes what gets reported. A comment on the enum records that.

Each switch over Failure has to grow to match. That means the C API's error_code and error_text, with three new TAVIK_RS232 codes, and the session's failure_code, which yields kebab-case reasons. Session::open also needs to fetch the reason from connection_open, so it can report "<reason> (<target>)" when the port is a URL or mapped to one. Tests should check every name and code for the new values, plus the session message for a refused tcp:// port.